The test picker dialog writes the user's picks straight into the saved test set's selected flags, and it always lists tests from that one saved set. Any other code that shares the class data then sees a changed selection as a side effect. The tally code is moving to take the chosen tests as an argument and no longer mutates the data. The picker should list whatever tests it is handed. It should report the picks back to the caller and leave the model untouched.

Right now prepare() reads ctx.data.savedTests to fill Lt_Test. Command1_Click and Bt_All_Click write -1 or 0 into set.selected[t] for each row. So the dialog is tied to one particular test set, and the selection lives in the model as a global flag. The overall tally used to read that flag through a chosen(set, t) helper. computeOverallTally now takes a const ClassData plus a list of test numbers, and buildSheet builds its own list instead of poking set.selected. The picker should follow suit. I give prepare a const TestSet& parameter and keep a chosen list of 1-based test numbers on the dialog. The caller reads that list after accept() and passes it along.

Edge cases. chosen has to be cleared in prepare, so a cancelled dialog doesn't leak an earlier pick. It also has to be cleared at the start of each button handler. Numbers stay 1-based to match test indices, and they are appended in row order. The loop is still capped by qBound against Limits::Tests. Callers of prepare() have to be updated to pass the set and then read chosen; those call sites still need a look. A test should check that after selecting some rows, chosen holds exactly those numbers in order. It should also check that "all" yields 1..count, and that the TestSet passed in is not modified.